When a page-provided menu item (a page menu entry, About, Check for Updates, Settings) is chosen with the mouse, keyboard focus stays with the menu bar. Whatever the page then opens for typing, such as its find field or a dialog, receives no keystrokes until the user clicks into it. Typing should go straight to the page.

In menuChosen, the page-backed actions runPageMenu, showPageAbout, checkForUpdates and showPageSettings just call runScript with the relevant PageScripts script. Nothing moves focus. After a mouse selection the menu bar still holds keyboard focus, so an input the script opens inside the WebKitWebView gets no keys. The fix is to call gtk_widget_grab_focus on the view before running the script. `view` is already computed at the top of the function and may be null when web_ is absent, so the grab has to be guarded.

I'll wrap this in a small lambda and call it in each of the four cases. That way the native actions keep their current behaviour: standardAbout, hide and whatever else follows. Grabbing unconditionally at the top would also pull focus for those, and that isn't wanted. For runPageMenu I grab focus even when menuRun returns nothing. That seems harmless. A test should check that after each page action the view has focus, and that non-page actions leave focus unchanged.